Checking whether many imported rows already exist currently sends a union-all statement per group of rows. On databases that support it, each row's plan is started separately. The existence check for a whole batch should instead be asked in one statement that is planned once. Each row's answer must stay exactly what it would be alone, and the statement log and error reporting must stay as they are now.

Today the Connection offers runBatch and queryBatch. The existence check in CountExisting builds union-all statements of "select i from T where ..." and hands them to queryBatch, so the database starts a plan for every row. The Engine is gaining an optional returnsRows that answers, for one prepared statement and many value runs, whether each run returns a row. Only PostgreSQL offers it so far, probably by binding each marker's values as an array. I need a Connection-level entry point. It prepares the marked text, asks the engine, and falls back with nullopt when the engine doesn't bind or doesn't offer it. In that case nothing is logged, and the caller uses queryBatch as before.

The log should show the statements this answer stands for, the ones queryBatch would have sent, so the caller passes them in as shown. A DbError is wrapped in BatchError naming the last shown statement, or index 0 when none are shown. I also treat an answer of the wrong length as a failure. The tests should pin down three things. Each row must answer as it would alone across text, char(n), numeric, integer and date keys. Empty values must not match. A bad value must still raise DbError.